A widget rendered in the dark colour scheme does not consistently use the dark values of the colour table. Where a light value is used, parts of the widget become hard or impossible to read against the dark background. This matters most for the window background, secondary text such as the "Today" label at the end of the Reminders header, and the faint dividers between rows. The dark scheme should draw each of these with its dark value, composited correctly. Rendering tests should catch any regression to light values.

The render tests already draw widgets to PNG at a given scale and colour scheme and then check pixels. The gradient test does this for each `ColorScheme`, but it only looks at background stops at the top and bottom edges. Nothing checks the colours drawn inside a dark widget. So a dark widget could still resolve its background, secondary text or separator colour from the light column, and every existing test would pass. The likely cause is that part of the path from the colour table to the renderer does not respect the scheme for these roles. I still need to trace that path to confirm where the light value comes in.

I plan to pin the behaviour down with a pixel test on a realistic dark widget rather than a unit check of the table lookup. The readability problem lives in what is actually drawn, including the alpha compositing. A lookup test would pass even if the renderer ignored the result. I'll use `RemindersProvider{}.placeholder` for `systemLarge`, render it with `ColorScheme::dark` at scale 3, and derive the expected pixels by hand. The background is (50, 50, 50). Secondary (235, 235, 245) at 0.6 over that background gives (161, 161, 167). The separator (84, 84, 88) at 0.6, under the divider's own 0.3 opacity, gives roughly (56, 56, 57). Any light value would land far from these numbers.

Each probe has a pitfall. For the background, I'll sample the middle column just above `content.maxY()`, below the rows. That assumes the placeholder's rows stop well short of the bottom, which I should confirm. Text is antialiased, so a single pixel is not a reliable sample. Instead I'll scan a box at the header's right end, 40 points wide and 20 tall, and take the pixel that differs most from the background. Where a glyph covers a whole pixel, that pixel is the text colour itself, so a tolerance of 2 is enough.

For the dividers, I'll walk one device column 12 points in from the right edge, starting 24 points below the content top to skip the header. I'll collect every pixel that is not the background. Three rows are shown, so exactly two dividers should mark that column. I'll assert exactly two marked pixels, each within 1 of the expected divider colour. This check is strict. It assumes the column is clear of row text and that each divider, at scale 3, lands on a single device row without spilling antialiasing into a neighbour. If the layout puts a divider on a half pixel, the count will fail, and I'll need to decide whether the renderer or the test is wrong.

Beyond the test, whatever code picks the light column for these roles in dark mode has to change. After that fix, the existing gradient test should still pass, because the background stops should be unaffected. The new test needs `cstdlib` for `std::abs`, `vector`, and the `RemindersProvider` header.